Several CLI test fixtures each carry their own copy of the same scratch-folder scaffolding. That copy covers making a per-test temporary directory, running the filmcast binary there with its own TMPDIR, capturing stderr into a status/err result, building paths, and cleaning up afterwards. The copies have already started to drift: one also captures stdout, and the prefixes differ. The damage tests should share that scaffolding with the other CLI tests, not repeat it. That way a fix to how the binary is run lands everywhere at once.

Today the Damage fixture builds its own scratch folder in SetUp. The folder is named from a prefix, the process id and the current test name, and gets a "tmp" subfolder. TearDown removes it. The Run method cds into the folder, sets TMPDIR, invokes filmcast with stdout discarded and stderr sent to err.txt, and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Path joins names onto dir_. ConvertCliTest and ScriptedConvertTest hold near-identical copies, and the scripted one also slurps out.txt into an `out` field. I am moving all of this into a shared base in a support header. Damage then derives from it, pulls in its Result type, and keeps only its own Save helper. Save still calls Path, so the base has to expose Path and, for the scripted fixture, dir_ as protected members.

The shared Result probably has to carry `out` as well as `status` and `err`, so the scripted tests still compile. Because of that, the shared Run probably captures stdout to a file rather than sending it to /dev/null. The scratch-name prefix was "fc_damage_" here and differs per fixture. Once shared, names probably depend only on the pid and the test name. Collisions between test names in different suites still need a look. No new test is needed: the existing damage tests should pass unchanged, and that confirms status codes and stderr text are still reported the same way.